When the PDF filter runs for real, main hands it descriptors: the input is a spool file, a pipe or a socket, and the output is a device file or a pipe. Today every byte of the job body is copied through user-space buffers on its way out, which wastes work on large jobs. The body should move as cheaply as the kernel allows for each kind of input and output. The device must still receive exactly the same header, body and trailer. Cancelling must still stop at a chunk boundary and end the job, and a device that disappears must still be reported as a failed write.

The filter works on an istream and an ostream. `runPdfFilter` writes the PJL header from `buildPjlHeader`, copies the body in chunks, checks the cancel signal between chunks, and ends with `kTrailer`. The existing road tests drive it through string streams. `CancelStopsAtAChunkBoundaryAndEndsTheJob` already pins down that a cancel ends after whole chunks and that the trailer still goes out. None of these tests involve a real descriptor. So the path main actually uses, with a file, pipe or socket underneath the streams, is only ever covered by the generic streambuf read and write code.

The cost is in that generic path. Each 256 KiB chunk goes from the kernel into a user buffer and back into the kernel. When both ends are descriptors, the kernel can do the move itself: sendfile when the input is a regular file, and splice when either side is a pipe. I plan to put this below the streams, in the fd-backed stream buffers, not in the filter. The filter only sees streams and should keep doing so. Its chunking and cancel checks stay where they are, and the fast path only changes how one chunk crosses from input to output. The stream buffers are also the only place that knows both what descriptor sits underneath and what bytes are still sitting in a user buffer.

That second point drives most of the edge cases. The header is written through the ostream before the body, so pending output has to be flushed before any kernel transfer. Otherwise the body would overtake the header. On the input side, anything the istream has already read ahead must be written out first. Not every pairing works. A socket feeding a regular file cannot be spliced directly, because splice needs a pipe on one side. A pipe feeding a file can be spliced. A file feeding a pipe can use sendfile. When the kernel refuses with EINVAL or similar, the code has to fall back to plain read and write for that chunk and return the same bytes. Partial transfers need a loop until the chunk is complete or input ends. A short read from a pipe or socket is not end of file.

Failures must look the same as before. If the reader of the output pipe goes away, the transfer fails with EPIPE. That has to surface as `RunResult::WriteFailed` with the log line "ERROR: Unable to write print data: Broken pipe", as a failed stream write would. The test ignores SIGPIPE so the process survives long enough to see the error. I still need to check whether main does the same.

For tests, I'll build a helper that runs the filter over real descriptors. The input is a file, a pipe2 pipe or a socketpair, filled by a feeder thread. The output is a file, or a pipe emptied by a drainer thread. One variant closes its reader after 600 KiB. The body is a binary PDF that is not a multiple of the chunk size (three chunks plus 4093 bytes), so the tail and the fallback paths both run. Each of file, pipe and socket into file and pipe must produce exactly header plus PDF plus trailer.

A cancel after two chunks, from a file into a pipe, must produce `Cancelled` and exactly two chunks followed by the trailer. File and pipe inputs into the closing pipe must produce `WriteFailed` with the broken-pipe message. The helper closes the input after the run so a feeder that is still writing unblocks. It joins both threads before returning, so these cases cannot hang.